The test helpers and test sources are laid out inconsistently. Class braces sit on their own line, and some short functions are spread over several lines. Pointer and reference stars and ampersands sit next to the type, and wrapping happens at a narrow width. The formatting should be brought into line with the project's chosen style, so that diffs stay quiet and reviewers stop arguing about layout.

This test helper header holds ManualClock, statRecord and saveShot. Its layout drifts from the style the rest of the tests are being moved to. The brace of ManualClock is on its own line. saveShot writes the pointer and reference markers as QWidget* and const QString&. The statRecord parameter list wraps early. The fix is purely a layout change. It joins the class brace to the declaration line, binds * and & to the name, and rewraps the statRecord signature at the wider column. No behaviour, default argument or name changes. The tests that call statRecord, such as the StatisticMonitor cases, compile exactly as before.

I am doing this across the test files together, not just this header. That way the whole suite matches one style, probably one enforced by a formatter config, which still needs a look. Hand-editing one file would just drift again. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check run over these files should report no further changes.